The main window keeps its seven chart series (SeriesAllMean through SeriesS8) as separate pointer members, and it mirrors the chart library's series bundle by hand. Building the chart copies each series out of that bundle one by one. Showing a view rebuilds the bundle field by field. Any change to the series set must be repeated in three places. The window should hold the bundle directly, keeping the same member names for existing code.

Today the window header forward-declares TLineSeries and TBarSeries and declares seven nullptr pointers that repeat the members of ChartAllSeries. In createViews, the result of configureChartAll is unpacked into those seven fields. In showChartView, a temporary ChartAllSeries is built again from them and passed to fillChart. The cause is plain duplication: the window copies a struct the chart library already defines. I could store a single ChartAllSeries member, but then every use of SeriesAllMean and the rest in other handlers would need a prefix. Inheriting publicly from ChartAllSeries keeps those names as members of TForm1 with no other edits.

To make this work, the header must include ChartViews.h in place of the two forward declarations. createViews then assigns configureChartAll's result through a static_cast to the base reference. showChartView passes *this, which binds to fillChart's ChartAllSeries parameter, probably as a const reference. That needs a check: if it takes the struct by value, the window would be sliced into a copy, which is harmless but wasteful. I also need to confirm that ChartAllSeries is a plain aggregate with no members clashing with QMainWindow names. A test should check that after createViews each series pointer is non-null and belongs to ChartAll, and that showChartView still fills the same series for each letter.